The log-record helpers live in a namespace called `logs`. That name is vague and clashes easily with other logging code. The namespace should be renamed to `logbook`, and every caller should follow the rename: benchmarks, tests and the trip demo. Nothing should change in behaviour, and the benchmarks should keep measuring the same work.

This benchmark file calls three record helpers: `pointTimeLimit`, `isPointRecord` and `decodeRecord`. It also uses `NUMBER_TEXT_SIZE` and `formatFixed6`, and all of these are qualified with `logs::`. Once the declarations move into `logbook`, these references stop compiling. So the fix here is mechanical: requalify each of them. I could use a namespace alias or a using-declaration instead, but then the old name would live on in callers and make the rename half-done. Explicit qualification matches what the tests and the trip demo are getting.

The loop bodies, the 32-byte stride, the 4096-value input and `SetItemsProcessed` all stay exactly as they are, so the benchmark numbers remain comparable. The moved test files and the demo-trip code need the same requalification. I should also grep for any remaining `logs::` or `namespace logs` anywhere in the project, including headers and build files. The existing tests cover the behaviour already: `recordTime`, the point window, `pointTimeLimit` saturation, `formatFixed6` against the C library, and `TextBuffer`. They need no new cases, only to compile and pass under the new name.